Our no_proxy handling does not read the list the way curl does, so the same environment can send a request direct in one tool and through the proxy in ours. Today "10" or "10.2" acts as a whole network. Entries split by spaces or tabs are not separated. A trailing dot on a host or an entry stops a match. A bracketed IPv6 entry with a port never matches. Users expect one no_proxy value to behave the same everywhere. The wanted behaviour follows curl's rules, plus an optional port on an entry, and tests should pin each case down.

The bypass check splits no_proxy on commas only and trims each entry. It reads the request host with a plain QHostAddress. It takes a port from an entry only when the entry has exactly one colon and no "]". It strips surrounding brackets and then hands the rest to QHostAddress::parseSubnet. That final step is the main problem. parseSubnet, like QHostAddress, probably widens short forms, so an entry of "10" or "10.2" ends up acting as a network. curl treats an entry as a network only when it carries a "/", and it reads addresses only when they are written out in full. So "10" must not send 10.2.3.4 direct.

The other mismatches follow from the same loose parsing. An entry such as "[2001:db8::1]:8080" contains "]", so its port is never split off. It still ends in digits rather than "]", so the brackets are never stripped either, and it matches nothing. Names with a trailing dot, like "www.example.com." or "example.com.", do not compare equal to the undotted form. An entry list of "other.org\texample.com" stays one entry.

I parse in the way curl does rather than keep tweaking the parseSubnet call. First I split on any run of commas or whitespace. I treat a host as an address only if it is four dotted decimal parts or contains a colon. I take a port after "]" for a bracketed entry, or after the only colon otherwise. I allow a network only with an explicit "/". Outside addresses, I chop trailing dots on both the host and the entry. Port matching is an addition curl lacks, and I keep it because the old comment already promised ":port". An entry with an unclosed "[" is simply skipped.

I need to watch several edge cases. A prefix past 32 on an IPv4 network must not match. "::ffff:10.1.2.3" must not fall inside 10.0.0.0/8, because an IPv4 network should not match an IPv6 host. Entries like ".3" or "2.3" are name suffixes, not addresses, so they must not match 10.1.2.3. IPv6 must compare by value, so "2001:0db8:0:0::1" matches "[2001:db8::1]". A bare name must match only itself or its subdomains, never "notexample.com". "*" must still win wherever it appears in the list.

The test data for the proxy choice gets a small helper that builds a row from a name, an address, a no_proxy list and whether the result is direct. Each rule above gets rows, some that bypass and some that do not: a bare number, a short address, a network with and without its prefix matching, a full address and a neighbour, ports on addresses and names, IPv6 bracketed, bare, rewritten and as networks, trailing dots on either side, tab separators, a star among others, and the unclosed bracket.

The existing rows, loopback and localhost staying direct and the earlier no_proxy cases, should keep passing unchanged. Any other caller that relies on the bypass function's old comma-only reading probably still needs a look.